The colour type now belongs to the graphics layer, not the UI layer, and the runtime test fixtures still refer to it as a UI type. Separately, a promise that a native method lets go of without answering should reject in script with a clear error naming the module and method. The test probe has no method that ends immediately without answering, so nothing can check that rejection.

The Probe and badge fixtures spell the colour as platform::ui::Color in several places: Probe::color's parameter, BadgeView::accent, BadgeManager::setAccent, and the AccentCall record. Elsewhere the header moves to platform/graphics/Color.h, and argument conversion, parseColor and hexStringToColor switch to graphics::Color. The view header adds a using for graphics::Color inside platform::ui, so the old spelling might still compile. I still write platform::graphics::Color here so the fixtures name the type where it lives and match the other call sites. The definitions in the source file need the same spelling.

For dropped replies, the existing test only covered promises and callbacks held and released later, and it counted them as settled either way. I want a probe method that takes a Promise and returns at once with an empty body. Then the promise is destroyed inside the call itself, which is the simplest case of a dropped reply. It needs registering in Probe::define next to hold. The test should check that the awaited call fails with code E_DROPPED. It should check the message "Probe.forget let go of its promise without answering it", the NVRuntimeErrorDomain domain, and userInfo carrying the module and method names. It should also check that held promises reject only when they are let go of, while any that were already answered keep their answer.